The driver tests check the same situation twice. One test proves that a timeout before any page arrives still finishes the command. A separate test repeats the same search-then-timeout setup only to check that Resume then asks for the next page. I want one test that covers both. That keeps the suite shorter, avoids paying for the setup twice, and keeps each scenario in one place.

TimeoutWithoutAnyPageStillFinishes clicks SpdBtnSearch and fires TmrTimeout. It then checks that Pops() is 1, that FrmPrice's PageOffset() is 50 and that no message box was shown. ResumeAfterTimeoutRequestsTheNextPage further down does the same click and timeout, calls Resume() and expects RequestedSkip() to be 50. That is the same starting state, so the second test adds one assertion at the cost of a whole fixture run. One of the other test files in this change folds a near-duplicate case together in the same way.

I will append Resume() and the RequestedSkip() == 50 check to the end of the first test, after its existing expectations. I will extend its comment to say that Resume asks for the next page, like Get, and then delete the standalone test. The order matters. The timeout checks run first, so a failure still points at the timeout behaviour before Resume changes any state. The earlier PageOffset() of 50 and the requested skip of 50 now sit side by side, which makes it plain that Resume picks up from the offset the timeout left. GetTwiceRequestsTheNextPage stays as it is. Nothing outside this file needs to change.